At a login the desktop's panel, which holds the tray, and Corvane often start together, so the tray can appear or disappear while Corvane is still starting. In that window Corvane can end up contradicting itself: the title can claim there is no tray while an icon sits in one, closing the window can quit when it should stay in the tray (or the reverse), and the log can miss the change. Whatever the tray does during the start, the title, the close, the icon and the log should all follow the tray the desktop actually has. Tests should cover this.

Today the quit-on-close behaviour is settled early in application setup, from a direct question to QSystemTrayIcon::isSystemTrayAvailable. The title, the log line and later reactions come from TrayPresence, which asks the desktop first and only afterwards starts following the tray owner's news. That gives two independent answers taken at different moments, plus a gap between asking and following. If the panel's tray comes or goes inside that gap, nothing reports it. Corvane then keeps a stale view, and the close can disagree with the title.

The fix I want in the application is a single answer. TrayPresence should start following the owner's news first and only then ask Qt, so that any change after the question arrives as a signal. createTrayIcon should make the TrayPresence before the icon and before any window exists, set setQuitOnLastWindowClosed from present(), and write the "no tray icons" line from that same answer. The call in setUpApplication goes. I could keep the early question and patch it up when a signal comes, but then there would still be two sources of truth, and the gap stays open at the very start.

A timing race like this is not testable by sleeping and hoping, so the probe has to be able to stop at a chosen tray call. I plan a hold in the probe, driven by CORVANE_PROBE_TRAY_HOLD (the point to stop at) and CORVANE_PROBE_TRAY_HOLD_SOCKET. At that point the probe connects to a QLocalServer the test owns, sends the name of the point, and waits for "go". While it waits, the test starts or stops trayer and confirms the change has really happened on the X server. For that confirmation XWindows needs trayRuns, which checks who owns the _NET_SYSTEM_TRAY_S selection for the screen number xcb_connect reports. It also needs structure-notify on the root window, so that the message a new tray sends there wakes waitUntil.

The existing test already carries most of the setup: English titles, the secondtimeuse setting so that no first-start window replaces ours, a private Xvfb, the probe with --open-window, closing the window the way a window manager sends ×, and the tray log lines. I'll move that into a fixture, CorvaneOnItsOwnX, and give trayer a small Tray owner that ends the program when it goes out of scope. There is a side benefit: the settings and socket cleanup now sit in destructors, so an ASSERT that fails early no longer leaves language, secondtimeuse or the socket file behind for the next run. The old test keeps its three cases and its expected log counts, written against the fixture.

The new test is a table of four cases. In the first, no tray is present at start, and one comes right after the first question: the close leaves Corvane in the tray, with one "came" line and no "went". In the second, a tray is present and goes just before the icon is shown: the close quits, with one "went" line. The third is the same, but another tray comes once the window shows without one: the close leaves it in the tray, one of each line. In the last, a tray is there all along and nothing is held: the close leaves it in the tray, and neither line appears. Each held case also checks that the probe reports the expected hold point, so a hold placed at the wrong spot fails loudly instead of passing by accident.

Things still to check: where exactly the probe's hold sits relative to Qt's own tray calls, which is for the probe's tray_hold.cpp to get right. I also want trayer's terminate to release the selection promptly, which the stop-and-wait covers. And the later-start check in closeWindow still relies on SIGTERM ending a Corvane that stays in the tray with status 0.